When a module is set back to a configuration it had before, both versions refer to the same file on the dashboard. Rebuilding the site should then still work: one file serves both versions, the module page lists a download for every version, and the site link moves to the new generation. Module pages also should not be rewritten on every run only because the module was read again; "last read" belongs on the overview. Finally, names from the history should keep '_' as the header comment already promises.

Generation::Page records a hash and name in keys_ for every call and writes the page when its key differs from the old generation's key. It does not handle the same name arriving twice in one generation. That happens when a module returns to an earlier configuration, or when two modules are configured alike: each version asks for the same per-blob page. The name would be recorded twice in the keys and written twice. I will keep a set of names already handled in this generation and return true at once for a repeat. The content is the same blob, so the first write covers it. That seems cleaner than deduplicating in every caller.

ModuleKey includes m.lastRead, and ModuleHtml shows a "Last read" fact. Any run that reads a module changes the key, so every module page is regenerated even when nothing about the module changed. I will drop lastRead from both the key and the page and leave that fact to the overview. SafeName's comment says '_' is kept, but the code escapes it. The escape also starts with '_', so a literal underscore could not simply be allowed as well. I will keep '_' and switch the escape prefix to '~', in the code and in the header comment. Other code or tests that expect the "_xx" form probably need a look.

In the test fixture, the no-change run by Cy moves to just after the release rather than coming last. I extend the existing test as well. After the last state, set module 3 to "Again", back up, set it back to "Rebuilt", back up, and rebuild. The test should then check that the dashboard succeeds and that module 3's page has four download links. It should also check that the link points to line4.site-4 and that only the lock, the link and that folder remain beside it.